The command-line tests for finding copies, files only on one disk and verification each carry their own copy of the code that starts the CLI binary against a test database with a pinned locale and gathers its exit status, standard output and standard error. Their data tables are long chains of stream operators, awkward to read and to extend. We want this test to share one way of running the CLI with the other tests, and to express its cases compactly as one row of text each. The point is less duplication and tables that are easy to scan, with every case keeping its current meaning.

TestCopiesCli currently declares its slots up front and defines them out of line. It also has a private run() that builds a QProcess, copies the system environment, sets LC_ALL to en_GB.UTF-8, starts DOVRIN_CLI_BINARY with "--database" and the db folder ahead of the given arguments, and waits up to 30000 ms. On success it fills two out-parameters with stdout and stderr and returns the exit code; on timeout it returns -1. Several other test files evidently launch the CLI the same way, and at least one is also dropping QProcess, so this spawn-and-collect logic is duplicated and belongs in a shared helper.

My plan is to take a test::CliRun value from test::runCli, passing it the database path, the arguments and the locale string. From that value I read status, out and err. I keep a tiny private run() that only binds the database path and locale, so initTestCase and commands stay short. The catalogue step in initTestCase then reads naturally: compare run(...).status to 0 without declaring throwaway byte arrays. I still need to check that runCli keeps the 30-second wait and reports a timeout in some way the comparison will catch. The old code returned -1, and no row expects that status.

For the table I mean to use test::addTextRows. It takes strings whose fields are separated by ';': the row name, the arguments, the exit code, the expected lines and the stderr fragment. All four columns become QString. That means args get split on a space, exitCode goes through toInt, and lines are compared as one '|'-joined string. The delimiters need care. No argument in the current rows contains a space, so splitting on space is fine. None of the stderr fragments contain ';' or '|', so they pass through intact. The empty line between the two copy groups turns into "||", and an empty lines field means no output at all. That only works if joining an empty list gives "", and it does, once removeLast drops the trailing piece from the split. The "copies" summary ends in "\n" and has to keep that real newline inside the row. The long "Every file of this disk is also on another disk." text can be written as adjacent literals.

A comparison on joined strings is slightly weaker than comparing lists: a '|' inside an output line would be indistinguishable from a line break. Output paths here use backslashes and tabs and never '|', so I accept that for readability. The section(u'\t', 0, 1) trimming stays as it is.

I also move the members and slot definitions into the class body, as the sibling test files are doing. That needs a second private Q_SLOTS section after the private helpers so moc still sees the slots. The includes change with it: CliRun.h and TextRows.h come in and QProcess goes out. The helpers themselves, and the build rules that compile them and pass DOVRIN_CLI_BINARY into the shared code, still need a look.

What the test must keep pinning down is unchanged. The two copy groups are listed with the case-insensitive x.jpg/X.JPG pairing, plus the "1,958 KB" summary under the en_GB locale. only-on lists other, and an empty result appears once --min-size 8 is applied. verify exits 3 on a damaged fingerprinted file and 1 when the volume is absent. Bad sizes, conflicting criteria and unknown options each exit 2 with usage, and an unknown disk exits 2 with its message. Every row should pass exactly as before.